Maya date patterns can only say "this exact number" or "*" in each place, but eroded glyphs often narrow a place to a few candidates, such as a Katun between 10 and 14 or a day of 11 or 12. Users should be able to type a range ("10-14") or a list ("{11,12,14-16}") in any place, including the Lord of the Night ("G{1,9}"). Patterns should also accept dates written the way inscriptions write them: 13.0.0.0.0 for an era's end, the Coba run of thirteens above the Baktun, and a trailing dot or comma.

Today a `PatternValue` is an `std::optional<std::int32_t>`: a value, or nullopt for "*". `ParseCountPlace` reads digits with a `wildcard` flag deciding whether "*" is allowed, and `Matches` compares the wanted value for equality. Nothing in that type can hold more than one value, so ranges and lists cannot be expressed at all. The representation has to change, not just the parser.

Every position of a Maya date lies in 0..31, so I make `PatternValue` a 32-bit mask. "*" is all bits set, a number is one bit, and ranges and lists are unions of bits. `Matches` becomes `Allows`, and wherever code needs a single number it asks for `Exact()`, which gives a value only when exactly one bit is set. That covers the Haab month check for the short month and the "20 Ceh" seating rule, `HasWildcard`, and `ValueOfLongCount`, which falls back to 0 for a non-exact digit as before. I considered a set or a vector of intervals, but the fixed bound makes a mask cheaper and keeps equality trivial. Parsing splits into a plain number reader and an item reader for "N" or "N-M". I search for the dash from index 1, and I reject a leading '-' or '+' so signs are never taken as numbers. A place is then "*", a single item, or a braced list split on commas.

`ParseCountPlace` now always allows "*", so the `wildcard` flag goes away. Callers that need a bare number without a wildcard get a new single-number entry point. Other callers of the old signature still need a look. I also add an EmptyRange problem for "14-10". An empty list "{}", a doubled comma, or "1-" each leave an empty item, which is refused as NotANumber. A range that runs past max is OutOfRange. A one-item list such as "{11}" collapses to an exact value.

Above the Baktun, a digit must name one era. The old code checked for a literal "*" before parsing. Now I parse first and refuse with WildcardAboveBaktun whenever the digit is not exact, which also catches "0-1". Before that, if every place above the Baktun is "13", I drop them, because the Coba form uses them to stand for the starting cycles. Trailing dots and commas are trimmed first. The five low places are then read from the end of the split.

The creation and the end of each earlier era are written 13.0.0.0.0, but their computed digits differ. So in `FitsParts`, when the digits fail and the pattern names no era, checks the full count, and `EndsEraBeforeCreation` holds for the day, I accept the pattern if it allows 13.0.0.0.0. `IsLordWord` has to accept the range and list characters. Splitting now goes through `TypedWords`, which returns owned strings, so I keep that vector alive while holding views into it.

Tests should cover the following:
- Ranges and lists in the Long Count, Tzolk'in, Haab and Lord, checking both fit and no-fit against a known reading and the written text that comes back.
- The refusals: EmptyRange, OutOfRange, and NotANumber for "{}", "{1,,2}" and "1-".
- WildcardAboveBaktun for a range above the Baktun.
- Existing wildcard tests compared against a default `PatternValue` instead of nullopt.
- 13.0.0.0.0 matching era-ending days.